Several test sources define their own small helper functions in anonymous namespaces under the same short, generic names. The derived-groups, derived-setup and view-state tests each have a `group` helper with a different signature, the core-records test has `parse`, and another has `profile`. When these sources are compiled together, as a combined or unity-style test build would do, the helpers collide or overload in confusing ways and the build breaks. Every helper should be unique across the test suite, so the tests build however they are grouped. Test behaviour must stay exactly as it is now.

Each test file keeps its fixtures in an anonymous namespace. The derived-groups test has `group(name, type, all, now = kNone, hidden = false, testUrl = kNone)`. The derived-setup test has `group(name, now)`. The view-state test has `group(name)`. The core-records test wraps `Json::parse` in a free `parse(text)`, and another test builds profiles with `profile(id, label)`. Each of these is fine while every file is its own translation unit. An anonymous namespace only isolates names per translation unit, though. If the sources are ever merged into one unit, probably for a unity or jumbo build, all of these helpers land in the same namespace.

Once they merge, the `group` helpers become one overload set. A call like `group("G", "A")` in the setup test would then pick between `(name, now)` and the derived-groups version, which takes a `GroupType` second. That one is probably rejected, but a call like `group("X")` becomes a three-way question. Any later change to defaults could quietly bind a call to the wrong file's helper. Worse than that, the core-records test declares a local `const Group group = Group::fromJson(json)`. A free function named `group` in the same unit makes that shadowing easy to misread. A free `parse` also sits awkwardly next to `Json::parse`. `profile` is a likely name for a local variable or member elsewhere too.

I could wrap each file's helpers in a named namespace, such as one per test class, or make them static members of the test class. Both would work, but they mean qualifying or restructuring every call site and changing the layout of each file. Renaming each helper after its file is the smallest fix and keeps the call sites flat: `derivedGroup`, `setupGroup`, `viewGroup`, `parseCoreJson`, `labelledProfile`. It also documents at the call site which fixture builder is in use. The names only need to be unique across the test sources, not descriptive beyond that.

In this file, every call to the old `group` has to follow: `walkGroups`, the rows in `groupsShownPerMode`, the `before` and `two` lists in `selectionsAreClearedSoAMovedSelectionIsNoChange`, `searchFilter`, `selectedProxyName`, `pageStatesFollowProfileStyleAndSearch` and `tabControllerIgnoresProxyChanges`. The continuation lines of the multi-line calls are aligned to the old name's opening parenthesis, so they will be off by a few columns afterwards. That is cosmetic, and a formatter pass can fix it. `proxy`, `names` and `proxyNames` stay as they are here. I still need to check whether any other test source defines helpers with those names, or whether other helpers such as `logLine` are duplicated, because those would collide the same way.

The renames must not touch the bodies of the helpers. Defaults such as `hidden = false` and `now = kNone` stay as they are, and the `std::nullopt` passed for the "NoFlag" group must still reach the `std::optional<bool>` parameter. If any argument moves, the meaning of a test case changes silently, so I will keep each call's arguments exactly as written.

No new test is needed, because there is no behaviour change. What has to hold is that the suite still builds with each file compiled on its own and, ideally, with the sources compiled together. Every existing case must also pass with the same data rows and expectations. The mode-dependent group lists, the search filter that ignores group names, and the selection lookups should give the same results as before the rename.